When a script starts the server in the background, the server inherits SIGINT as ignored. It then also skips a deliberate kill -INT and never closes cleanly. A SIGINT sent on purpose should still close it, while a hang-up ignored under nohup should stay ignored. Tests need to cover both cases.

Today StopSignals skips any stop signal whose inherited disposition is SIG_IGN. A shell starts a script's background jobs with SIGINT ignored, so such a server never installs its handler and a kill -INT does nothing. I only want that skip for SIGHUP, because that is how nohup asks the program to outlive its terminal. SIGINT and SIGTERM should always get OnStopSignal. The class comment has to narrow to match.

To test this, the test harness's ServerProcess has to start the program with chosen signals ignored. Right now its child-process modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL unconditionally. I'll have it store a list set before Start. The lambda gets a copy of that list by value, and any signal in the list is set to SIG_IGN instead of SIG_DFL. A test should check that an ignored SIGINT still exits normally with code 0 and logs the unloading line. It should also check that an ignored SIGHUP leaves the server running and answering, and that a later SIGTERM ends it cleanly.